Byte-order packing and unpacking is written out by hand in several places. Little-endian DWORD reads and writes are repeated in the archive and stream classes, and big-endian helpers are kept in two separate forms. I want one shared set of byte-order routines so the encodings stay consistent and are easy to review.

Right now MemoryArchive::ReadDword assembles a DWORD from four bytes with shifts, least significant byte first. WriteDword splits the value the same way into a four-byte array. COrvoItemStream does the identical work, and so does the Reader in the store node code. On the big-endian side, one header defines GetBigEndian16/32 and PutBigEndian16/32 inline. PacketChannel keeps its own putBigEndian32 in an anonymous namespace, and that one takes its arguments in the opposite order (value, then pointer). That mismatch is easy to get wrong. I'll move everything into a platform/ByteOrder.h header with little- and big-endian get/put pairs, all taking the pointer first. Then I'll drop the local copies and fix the PacketChannel call sites to the new argument order.

Callers of the old header's big-endian helpers probably keep working if that header includes the new one. Still, putBigEndian32 is local to PacketChannel, so only its call sites there need a look. The wire format must not change. A test should round-trip values such as 0, 0xFFFFFFFF and a mixed-byte value like 0x01020304. It should check that the little-endian output is 04 03 02 01 and the big-endian output is 01 02 03 04, and that the model packet still carries 256 and 1024 at offsets 22 through 33.